The same table of exact double powers of ten, 1e0 through 1e22, is written out separately in the leading-number decimal reader and in the IGES short-decimal rounding code. I want one shared definition so the two fast paths cannot drift apart and the table is maintained in one place.

Right now ReadPlainDecimal keeps its own function-local static constexpr kPowersOfTen with 23 entries, 1e0 to 1e22. Those are the powers that are exact in a double, which its correctly-rounded fast path depends on. RoundShortDecimal in the IGES decimal code holds an identical copy and loops k from 0 to 22 over it. If one copy is edited or trimmed, the other silently keeps its old bounds. I'll move the table into a shared iges/powers_of_ten.h and include it in both files. Both functions still refer to it as kPowersOfTen, so the header should expose it under that name in a namespace both can reach. The conversion code will probably need a using-declaration or a qualified name, which I still need to check.

The header must keep exactly 23 entries. RoundShortDecimal's hard-coded bound of 23 and the reader's exactness argument both rely on that count. Making the array inline constexpr avoids duplicate-definition trouble across translation units. The existing tests for both fast paths should keep passing unchanged, and it's worth adding one check that the table ends at 1e22. While I'm here, I'll also drop the trivial Clamp wrapper in the stamp-text code in favour of std::clamp directly.